The "open result files?" dialog paints its question and its "Remember the answer" label as hard-coded English. It ignores the active locale even though the rest of the dialogs are being made localizable. Both strings should appear in the user's language when a translation catalog is loaded.

OpenResultDlg::RenderTexts passes two literal strings to DrawText: the bold 10-point question and the 8-point checkbox label. Nothing routes them through the translation machinery, so the text stays English and extraction tools never collect them into the message catalog. The dialog already includes wx/checkbox.h, but I need wx/translation.h for the translation macro. Here the strings are used directly at the call site, so wrapping each one in _() is enough. It marks them for extraction and looks them up at render time. The deferred pattern of wxTRANSLATE plus wxGetTranslation only pays off for static tables, like the label arrays elsewhere, and this dialog has none.

Edge cases: a translated string may run longer than the English one. The 380-pixel-wide dialog and the fixed text positions could clip it, and that needs a look per language. If no catalog is loaded, _() returns the original text, so the English rendering stays as it is. A test could load a stub catalog and check that RenderTexts draws the translated strings, or at least that the catalog extraction picks up both messages.